When the disk is full, the service tab handles it badly. If the user presses the decoding-file refresh button and the new script cannot be written, the only message is a generic path-access error. It does not say what actually went wrong, and nothing tells the user the disk is full. When the code-id list from a page cannot be stored, the failure is silently swallowed and no log entry is made. The user should be told plainly when a full disk stops a save. Background saves should keep the old file and leave a log line with the real cause.

The refresh button currently runs Code_Refresh under trap("18"). When DecodingFiles::save returns false, it throws VbError::pathAccess on the .dat path. That throw discards the real reason: a short write on a full disk is reported the same way as a missing folder. In idListPage, TextFile::writeOneLine for CodeIdFile runs inside quietTrap, and its bool result is dropped, so a failed write there leaves no trace at all.

The other save sites are moving to a shared pattern. A WriteFailure is passed into the writer, why.error() is thrown or logged, and a DiskFullNotice is taken from diskFullNotice(m_shell) for the length of the user's action. I'll follow that pattern here instead of building another error inside this tab. In Code_Refresh I pass &why to DecodingFiles::save and throw why.error(), so trap reports the actual cause. In the click handler I hold a DiskFullNotice around the trap. It probably tells the user about a full disk once the action ends rather than at every failed write, which is what the comments elsewhere suggest, though I should check DiskFull's behaviour. idListPage is a page-load path, not a user action, so I don't add a notice there. I keep quietTrap and call Err_Log with the error's number and description under the tag "WebBrowser_www_DocumentComplete". The old list stays on disk, which assumes writeOneLine replaces the file whole or not at all, as the WholeFile include implies.

Tests should check three things. A refresh on a full disk raises the disk-full error rather than a path-access one, and the notice appears. A failed code-id write leaves the previous file intact and logs the error. A successful refresh still calls fileFetched and emits decodingScriptRefreshed.